Fuzz runs leave per-process scratch folders named qrt-fuzz-<pid> behind in /dev/shm or the temporary folder. libFuzzer does not always run exit handlers, so the cleanup at exit is unreliable and they pile up. The fuzz script should be able to place these folders where it can remove them itself afterwards.

Right now ScratchFolder builds one folder per process, qrt-fuzz-<pid>, under /dev/shm, or under the temporary folder when /dev/shm is not a directory. It counts on removal at exit. libFuzzer often ends a process without running exit handlers, for example on a crash or a timeout, so those folders stay in shared memory or tmp. I can't make libFuzzer's exit path reliable from inside the harness. The simplest fix is to let the caller choose the base folder. If QRT_FUZZ_SCRATCH is set and not empty, I use it as the base. scripts/fuzz can set it to a folder it owns and delete the whole tree when the run ends.

An empty variable should count as unset, so the old /dev/shm and then temporary-folder order still applies. The per-pid subfolder stays, since parallel fuzz jobs share the base. create_directories already builds a base that is missing. scripts/fuzz needs to export the variable and remove the folder. The comment should explain why the variable exists.